The Lzrw1 source does not follow the project's formatting rules. Short functions are spread over several lines, and a constructor's initializer list is wrapped even though it fits on one line. The whole codebase should share one consistent style so that diffs show only real edits.

The code is correct. Only its layout differs from the style applied elsewhere. In the message helpers, `write` has a body that is a single return statement building "Lzrw1 : Error writing to output file : " plus the file name, yet it spans four lines. The `Buffers` constructor puts its initializer list, which allocates `raw` and `coded` with nothrow new of `kBufferSize` bytes, on a separate line. The wider style lets short bodies and initializer lists sit on one line when they fit the column limit. Other files are being reformatted the same way, so this file should match them rather than keep its own layout.

I keep every token as it is: the strings, the allocations, and the throw of `Error(message::kNoBuffers)` when either buffer is null. I only move whitespace. Behavior cannot change, so no new test is needed. The existing Lzrw1 tests just need to keep passing, and I should rerun the formatter to make sure the result matches its output exactly.